Three indicator test files each keep their own private helper for comparing a computed series against expected values. The overlay tests use an absolute-tolerance helper whose "exact" mode is a tolerance of 0.0, the momentum tests have an exact helper that also checks the sign of zero, and the numpy reference test has bit-equal and relative-tolerance versions that cap failure output. The rules differ quietly between files. I want one shared way to write these expectations, with exact comparison as the default, so every indicator test means the same thing by "equal" or "close".

Right now the overlay, pivot and VWAP tests rely on a local expect_close that asserts matching sizes and then, index by index, requires NaN where NaN is expected and otherwise calls EXPECT_NEAR with a tolerance that defaults to 1e-4. When a test wants exactness it passes 0.0. That amounts to equality, but it never checks the sign of zero. The momentum test file has its own expect_series, which is exact and compares signbit as well. The reference test has expect_bit_equal and a relative expect_close at 1e-12 that take a label and report only the first three mismatches. That makes four helpers with the same NaN rule and slightly different ideas of equality.

The cause is plain duplication: each file grew its own helper. My fix is a shared test-support header with one expect_series. It takes the actual series, the expected values, an optional tolerance and an optional label. Exact comparison, sign of zero included, is the default, and within(abs) and within_relative(rel) choose the approximate modes. The reference test already needs the label and the capped reporting, so the shared version should keep both. That way the other callers lose nothing.

I could have kept this file's expect_close and only moved it into the header, but then exactness would still be written as a tolerance of 0.0, which reads as approximate and skips the signbit check. Naming the tolerance at each call site is clearer. I also want to keep 1e-4 as the explicit within(1e-4) on the ATR band and supertrend line checks. Their expected values are worked examples rounded to five decimals, so an exact comparison would fail. Dropping the default tolerance means no call can fall into it by accident. The psar and VWAP checks keep within(1e-12).

Some cases need care. Every call that passed 0.0 becomes exact: supertrend direction, the four single zigzag cases, and the pivot levels. None of those expected values is zero, so the new signbit check cannot change their outcome. The zigzag loop over deviations of -1 and NaN used the default 1e-4 tolerance, but every expected value there is NaN, so tolerance never mattered and the exact default fits. The NaN-start zigzag case still expects NaN at index 0 and 2, which the shared NaN rule covers. There is also a gtest subtlety. An ASSERT on size inside a helper only returns from the helper, so the shared version should report a size mismatch and stop comparing, as the old ones did.

Outside this file, the momentum tests drop their local expect_series for the shared one, and the reference test swaps expect_bit_equal and its close helper for expect_series with an empty tolerance or within_relative(1e-12), passing its request string as the label. This file also needs the new include and using declarations for expect_series and within. I'll keep the local nan constant. The build setup probably has to put the support header on the test include path, and I still need to check that.

What the tests should pin down stays the same: the same expected vectors and the same tolerances per check, now made explicit. The shared helper needs to get right that NaN matches only NaN, that exact mode rejects a zero of the wrong sign, that absolute and relative tolerances behave as their names say, and that a length mismatch fails cleanly.